Every control test currently repeats the same set-up by hand: create the application, build a fake root window with a client area at (0, 0), make a root control that fills it, attach it to the window, lay it out, and close the root control at the end. This boilerplate is easy to get slightly wrong and clutters the tests. I want one shared gtest fixture that provides the usual tree, defaulting to a 400 by 300 client area, which a test can rebuild at another size when it needs to. It should clean up after itself.

Each test builds its tree inline. It news up a FakeRootWindow, sets mClientRect, creates the root with MakeControl(nullptr, u"root", ...) at the window's size, calls SetRootControl, then UpdateLayout, and has to remember to Close the root afterwards. The header already declares MakeControl, NameOf and the size helpers, so a common base class in the same test-support code is the natural home. The alternative is one more free helper that returns a struct. That would still leave every test handling its own teardown and keeping the application alive, so a fixture deriving from ::testing::Test fits gtest better. It will also need the header to include gtest.

The fixture holds a ManualApp, an RCPtr<FakeRootWindow> and an RCPtr<TestControl> for the root. SetUp calls BuildTree(400, 300). BuildTree takes the width and height, so a test that needs a different client area can call it again from its own body. That replaces mWindow and mRoot, so I have to look at whether the old root should be closed first. As written, only the last root is closed in TearDown. TearDown guards against a null mRoot before calling Close. BuildTree is defined in the .cpp next to MakeControl, since it depends on it and on FakeRootWindow's members. The member order matters: mApp is declared first, so it is destroyed last, after the window and the root.

While editing this file I am also rewrapping three long call expressions, in Release, Move and HitTest, to a narrower column limit. A layout source file gets the same rewrap. These are formatting only and behave the same.

Tests should check that a fixture-based test sees a root of the default size at the origin, attached to the window. They should also check that calling BuildTree with another size yields a matching client rect and root.